The loop search over a network spends avoidable time in two places. When a chord is measured again after an earlier search failed to close it within its limit, the quick common-neighbour check for a triangle runs every time, even though the chord's bound already shows its loop cannot be that short. Also, when the set of points near a newly closed loop covers a good share of a widely branching network, ordering that set by sorting is slower than it needs to be. The results must stay exactly the same. Only the speed on large, highly connected networks should improve.

Distance(p, q, maxEdges) first checks for a triangle. When maxEdges is at least 2 and LeastRankedCommonNeighbour finds a shared neighbour, it returns 2. Otherwise it starts the bidirectional search. In Search, a chord that is not closed within its limit gets setBound(chord, limit + 1) and goes back on the queue. When it comes out again, its bound already says the path between its ends is longer than the old limit, so a common neighbour could not exist. The neighbour scan is then pure waste, and on points with high degree it is not cheap. I'll pass the chord's known minimum into Distance as a new atLeast parameter and skip the triangle check unless atLeast <= 2. This changes the signature, so I have to check every caller of Distance. The one in Search passes chord.bound. Any other callers probably need a bound of 0 or 2 so they keep the shortcut. The search itself still returns the true length, so correctness does not rest on the hint.

The second cost is the ordering of near, the points reached within radius of the new loop. They are sorted so that the chords hung on them are met in memory order. When near is a large fraction of all points, a linear sweep over every point, keeping those with nearDistance[p] >= 0, gives the same ascending order in O(pointCount) and avoids the n log n sort. My threshold is m_Names.size() / 16. That is a heuristic, and since both paths give the same list, only speed depends on it. I need to confirm that m_Names.size() and pointCount measure the same set.

Tests should pin down that the found loops and their lengths do not change. Useful cases are a dense, widely branching network where near crosses the threshold, a sparse one where it doesn't, and chords that are requeued, including genuine triangles, which must still come out as length 2.